A search candidate carries the section and the interpolation basis as raw combo-box item numbers. Every place that fills one re-derives those numbers by its own ternaries or arithmetic, and the input page has a separate mapping. A candidate should carry the section and basis themselves, with a single rule turning a section into its combo item, square included.

Today SearchCandidate holds `sectionItem` and `basisItem` as ints. SearchPage::ShowSearchResult maps `input.sectionType` to 0/1/2 with a nested ternary and the basis to 1 or 0. TakeBackCandidate computes the section item from the column name and sets `basisItem` to the Basis cell's `toInt() - 1`, which gives -1 for an empty or non-numeric cell. InputPage::ApplyPageInputs has its own rectangle-or-square test for choosing the cbb_jmlx index. These mappings can drift apart, and the ints hide what they mean. So I am switching the struct to `SectionType section` and `InterpolationBasis basis`, and giving the input page one `SectionItem` function that sends Rectangle and Square to item 2. ApplyPageInputs and PutCandidate both use it. For the basis, PutCandidate casts the enum to an int, which probably relies on the enum order matching the combo items.

Take-back now maps the cell "2" to IntegrityIndex and anything else to IntegrityClass, so a malformed cell no longer gives a negative index. Tests should check that a square selects the rectangle item, that the basis round-trips through take-back, and that a square's sides land in the right fields.